After a self-update the launcher restarts itself and passes its successor a flag saying that it was self-updated, but nothing saying which launcher release was installed. The new process cannot tell which build the update meant to put in place, so it cannot confirm or record that it is the intended release. The restart should also carry the SHA-256 digest of the new launcher, and the restarted launcher should read it back. It should accept only a well-formed digest and treat anything else as naming no release, rather than guessing.

Today `ReadRelaunchSwitches` gives back three things from a command line: `relaunch`, `selfUpdated` and `previousProcessId`. `--self-updated` is a bare switch. It only counts when `--relaunch` is also present, because a self-update restart always hands over. `RestartAfterSelfUpdate` builds the line through `RelaunchCommandLine(path, pid, bool selfUpdated)`. That ends in `--relaunch --previous-pid N --self-updated` and carries nothing about what was installed. The successor knows an update happened but not which launcher it was meant to become.

I will let `--self-updated` take a value: the lower-case hex SHA-256 of the new launcher, exposed as `launcherSha256` on `RelaunchSwitches`. Putting it right after the existing switch keeps the line readable and keeps the "any order" property, since the switches can still come in any sequence. A separate switch would be a second name that only means something next to `--self-updated` anyway. On the writing side, the growing list of booleans becomes a small `HandOver` value. It holds a pointer field (still needs a look at what it feeds), `selfUpdated` and `launcherSha256`, and `RelaunchCommandLine` takes that. `RestartAfterSelfUpdate` gains the digest and an extra argument ahead of it, which the tests pass as null. `RelocateLauncher` gains a matching argument in the same position, probably so both paths build their hand-over the same way. Every call site of these functions needs updating.

The parse of the digest has to be strict, unlike `--previous-pid`. The pid parse is lenient: `12abc` still yields 12, while an `=` form, a missing value, a non-digit start or a value beyond 32 bits yields 0. I leave that as it is. A digest that is almost right is worse than none, because it would claim a release that doesn't exist. So only exactly 64 characters from 0-9a-f, separated from the switch by a single space and ended by a space or the end of the line, count. Upper case, 63 or 65 characters, a trailing `x`, a `g` in the middle, two spaces, or `--self-updated=<digest>` all leave `launcherSha256` empty. `selfUpdated` and `relaunch` still stand in those cases, because the switches themselves are present. A malformed value only drops the digest. `--self-updated <digest>` without `--relaunch` yields nothing at all, the digest included, in line with the existing rule.

The test table changes shape. The command line becomes a `std::wstring` so cases can be built by concatenating the digest. That means the null input can no longer be a row, so it gets its own `EXPECT_FALSE(ReadRelaunchSwitches(nullptr).relaunch)`. Each row gains an expected `launcherSha256`, and every existing row expects it empty. The rejected forms are derived from one constant, `kDigest`: upper-cased, shortened by `substr(1)`, extended by one character, and one character at index 30 replaced by `g`. Deriving them keeps each case at exactly one defect.

The round-trip test runs over three hand-overs: not self-updated, self-updated without a digest, and self-updated with one. Each line should read back to the same `selfUpdated` and `launcherSha256`, keep pid 31337, and still start with the quoted executable path. I add a `SCOPED_TRACE` of the line so a failure shows what was written.

`StartsTheNewExecutableAfterASelfUpdate` should pin the exact line the helper client records: the quoted path, then `--relaunch --previous-pid <own pid> --self-updated <digest>`. That guards the writer's format directly, not just agreement between writer and reader. The relocation tests and `AFailedRestartSaysWhatToDo` only need the new arguments, passed as null or `kDigest`. Their expected message boxes stay as they are.